A photo's portrait check does not account for the rotation the user applied. A landscape shot turned a quarter turn still reports landscape, and vice versa, so anything that lays out or picks photos by orientation treats turned photos wrongly. A photo should count as portrait when, as shown after its rotation, it is not wider than high. A square photo counts as portrait however it is turned. Any whole or negative multiple of a quarter turn should work. A file that is not a picture, or is missing, should simply report not portrait.

Today CPhotoItem::IsPortrait hands the stored path to CLBitmap::IsPortrait. Nothing in that call involves the photo's adjustments, so the answer depends only on the file. It probably reflects the raw pixel shape. A rotation set through adjustments().rotation therefore never changes the result, and that is the bug. I also need to check how the base-class helper gets the size. If it decodes or resets what the item holds, asking a question about shape could throw away a decoded picture or icon the item already has.

I'll answer the question from the item's own state instead of going back through the static helper. All I need is the file information, the width and height from FileSize(). If fileInfo() is null, I read it with ReadFileInfo(path_), but only when the item holds nothing else, meaning IsValid() is false. That way the check never gives up a decoded picture to learn a size. If the read does not return 1, or something is held but no file information is present, I return false. A file that is not a picture has no file information, so it falls into the not-portrait case naturally. I'd rather leave that case to the code than special-case file kinds.

For the rotation I ask adjustments().TurnsSideways(), which should be true for odd quarter turns, and I need to confirm that it normalises negative values and values past a full turn. When the photo is turned sideways, portrait means width >= height. Otherwise it means width <= height. Using the non-strict comparison on both sides is what makes a square stand upright at every angle. I'll note the definition, "not wider than high as shown", in a comment on the method in the header, so callers know what a square returns.

The tests should pin the whole table. There are three shapes, 640x480, 480x640 and 500x500, each turned 0, 90, 180, 270, -90 and 450. The two rectangles flip on each quarter turn. The negative turn and the one past a full turn have to behave like 270 and 90. The square stays portrait every time. Writing the JPEGs once per suite, in SetUpTestSuite into a shared TempDir, keeps the parameterised cases cheap. A readable name generator, which spells a negative turn as "Minus", makes a failing case obvious. This needs testpictures::Write and testpictures::Photo from the test images support.

A separate test covers the fallback. A .3gp file holding plain bytes still gives SetPath a result of 1, but IsPortrait must be false. Pointing the same item at a missing .jpg must also give false. This checks that the failed file-information read is handled rather than producing a size of zero by zero. A zero-by-zero size would otherwise compare as portrait.